When a DDE COPY request finds nothing to copy, or cannot create its target file, the acknowledgement to the requester goes out immediately, before the COPY macro has even been answered. A single-threaded requester only serves its own service once that answer has arrived, so it never receives the acknowledgement. The acknowledgement should arrive after the answer.

Right now DdeInterface::Copy calls CopyEnded or CopyAborted synchronously when the start outcome is NothingFound or TargetFailed. That connects back to the requester's service while the requester is still blocked waiting for our reply to its COPY execute. The wire format allows a requester to run on one thread and serve its own service only after the reply, so the acknowledgement can stall. I'll let the links supply a way to defer the acknowledgement until the event loop is back. In ViewerMessaging I wire that to QTimer::singleShot(0, &ddeEndpoint_, ...), so the deferred work is tied to the endpoint object. I also pass TimeoutMs explicitly as 5000, because an aggregate initialiser has to fill that field before it can reach the new one. If the deferral hook is empty, the acknowledgement still runs at once, so existing callers keep their behaviour.

The test should act as such a one-thread requester. It sends the initiate, the IDENTITY and the COPY frames, reads the three answers, and only then accepts on its own service. It should expect the acknowledgement there for both outcomes: DONE for nothing found, CopyAborted for a failed target. Afterwards DdeCopyRequested should be false.